Closing a year files it into a folder of its own under a Years folder, but undo and redo only know about files. Undoing Close Year cannot take away the folders the command made, and redoing it cannot bring the filed year's folder back. The hidden undo/redo names are also only understood internally, so the history cannot read a kept name back when it needs to. Undo and redo should cover folders as well as files, so that a year closed by mistake can be undone cleanly and redone, leaving no stray folders behind.

Today a FileStep is one of six kinds, spelled by the letters "WAPLMR" in the order of FileStep::Kind. All of them are about regular files. Move renames what sits under `from` onto the path, but only after IsOwnRegularFile accepts it, so a folder kept under a hidden name can never be moved back. There is no step that makes a folder and none that removes one. A Close Year command that creates Years/ and Years/<name>/ therefore has nothing to replay on redo and nothing to take back on undo.

I am adding two kinds. Folder makes the folder with the allowed bits masked to 0777. EmptyFolder removes a folder only if it is empty. Their letters go onto the end of kKinds as 'F' and 'E', matching the enum order. The existing letters keep their positions, so steps already written in the old letters still read the same. For Folder, an existing folder that this user owns counts as success, because redo may run after the folder has reappeared. If mkdir fails and nothing of ours is there, I throw Error with the path rather than return false. Every step after it would move files into a folder that does not exist, and RedoSteps already catches per step. EmptyFolder ignores whatever rmdir returns. If the user has put something into Years/ in the meantime, the folder must stay, and that is not a failure of the undo. An IsOwnFolder check mirrors IsOwnRegularFile, using lstat so that a symlink never passes.

To bring a filed year back on redo, I would rather not copy a tree. I let Move accept either an own regular file or an own folder and rename it. The filed year's folder can wait beside the reports under a KeptPath name with the after-command side, and a single rename restores it. Adding a separate kind for moving folders would duplicate Move's meaning for no gain.

The history also has to reason about kept names: which level a name belongs to and which original it stands for. That parsing lives inside ReadKeptName today. I am pulling it out as KeptOriginal(name, side), which returns the level and the original name. While doing so I reject an empty original, where the dash is the last character, besides a leading dash, a missing dash and a non-numeric level. ReadKeptName then only compares the original against each path's name. Returning none for a malformed name under the right prefix means it moves on to the other side instead of returning early. The two prefixes are distinct, so the result does not change. RemoveOwn becomes the exported RemoveOwnFile so the history can drop a single kept file by exact path. Its callers in KeepVersion, DropKept, RedoSteps and DropSetAside switch to the new name.

Elsewhere, the header needs the two new kinds, with Move's comment widened to folders, plus declarations for RemoveOwnFile and KeptOriginal. The command history needs to record which folders a command made, and whatever writes and reads steps needs a look to be sure it indexes kKinds by kind and accepts the new letters.

Tests should pin down several things. Folder creates a folder with the requested bits and tolerates an own folder already there. It throws when the path is taken by something that is not an own folder. EmptyFolder removes an empty folder and leaves a non-empty one in place. Move renames an own folder but refuses a symlink to one. KeptOriginal round-trips KeptPath for both sides and rejects a bare prefix, a trailing dash and a non-digit level. Undoing and redoing Close Year should leave Years/ present or absent exactly as before.